Clip areas are written out to SVG only as a circle or an axis-aligned rectangle. An area defined by a list of corner points therefore gets clipped to the wrong shape. Such polygon areas should produce a matching polygon clip path, so output drawn inside them is clipped correctly.

Today areaClipPath opens a clipPath named after area.written + 1. It emits a circle when a.circle is set and otherwise a rect built from x0, y0, x1 and y1. An area that carries polygon corners (a.corners with the coordinate arrays a.px and a.py) falls through to the rect branch, so the clip is the bounding values rather than the real outline. I add a branch between the circle and the rect that handles a.corners > 0 and writes a polygon points attribute as "x,y" pairs separated by spaces. A list of points keeps the closing quote and tag handling in step with the other shapes, which probably share the code after the branch.

A long polygon may not fit in one output record. So every kPointsPerRecord points I call r.write() to flush. I also skip the leading space at the start of each new record, so no chunk begins with a stray separator. That relies on r.write() starting a fresh record and being safe to call mid-attribute, which still needs a look. Tests should cover a small polygon, one with exactly kPointsPerRecord points, and one just past that boundary. Each should check the joined text and that circles and rectangles still come out unchanged.